The fat16 test checks sectmap's listing only against the paths it created itself, so a file or directory that mtools sees but sectmap leaves out would go unnoticed. Several user-facing behaviours have no coverage at all: putting more than one file in a single sectput run from a list (-l), replacing a file while keeping its first sector (-k), sectmap's long listing with attribute flags (-l), and sectmap's SVG picture (--svg) on a volume with 2048-byte sectors. I want the test to pin these down against mtools and against exact expected output, so regressions in them are caught.

Today everyprogramagreeswithmtoolsoneverysectorsize builds a `listed` map from sectmap and checks it two ways. Each created path must map to its first sector, or 0 for an empty file. The map's size must be the created paths plus five directories. Both checks start from what the test created, not from what mtools reports. I want a check from the other side: run `mdir -/ -b` on the image, and confirm that every path it prints is also in `listed`.

mdir's bare output starts each line with "::/" and uses forward slashes, while sectmap uses backslashes. So I strip the first three characters and turn '/' into '\\'. Directories probably carry a trailing backslash in sectmap's listing, so I accept either p or p + "\\". Counting the mdir lines and requiring the count to equal listed.size() covers the opposite direction. Together the two checks catch a path sectmap invents as well as one it drops. If mdir ever prints a line without the "::/" prefix, substr(3) gives a garbage path and the lookup fails. That is the right outcome, because the lookup reports the path.

In the mutation section, the single sectput of DATA\NEW.BIN becomes a list put. I write a file with two lines, each a volume path and then a host file: NEW.BIN from the existing three-cluster-plus-five-bytes file, and a new TWO.BIN from a 100-byte file. Host paths inside the list are not quoted. This probably relies on d.dir having no spaces, or on the list format splitting at the first space, and that needs a look. Next, I put the same 100-byte file over KERNEL.SYS with -k. I record sectorof("KERNEL.SYS") first and require it to be unchanged afterwards. That is the whole promise of keeping the first sector, and it matters for files a boot sector points at by sector number. A smaller replacement is the interesting case, because the tail clusters must be freed while the head stays put.

The existing sectrm, sectmv, and sectattr steps follow unchanged, and so do the fsck.fat and mtools checks after them. Any chain damage from the list put or from -k therefore shows up there without extra assertions. sectmv moves KERNEL.SYS after the -k put, so the test also exercises a chain that -k has shortened.

In thefattypeandwhatisrefused, the plain sectmap call becomes the long listing. I expect " -A--- " in it, since mcopy sets the archive bit on F.BIN. The A\B\F.BIN path check stays as it is. For the SVG, the big volume has 262144 sectors of 2048 bytes. At 64 cells a row and 69 sectors a cell, a row covers 4416 sectors, the same figure the --map output already states. Sixty rows are needed, because 59 rows stop short of 262144. The caption should say exactly that. The hover title of the third cell should read "138 to 206", which pins the cell arithmetic, including where each cell starts and ends.

I write the SVG to stdout with "-" so the test needs no temp file. On a failed find, I print only the first 600 characters of the SVG, enough to show the header without flooding the log.